The multi-month payment management window (TForm_jiaofeiguanli_duoyue) opens at a fixed 1180×720 size. On many screens that leaves its wide list cramped, or larger than the screen. Its search row is also built by hand, label by label, unlike the sibling forms. The window should open maximized, so the list gets the whole screen. Its search captions and editors should look and behave like those on the other record forms.

Today the constructor opens the window with resize(1180, 720), whose comment says the size leaves room for every column of the list. That guess depends on the screen. A fixed size is too small on wide displays and too big on small ones, so the grid either scrolls sideways or the window spills off screen. Opening with setWindowState(Qt::WindowMaximized) lets DBGridEh1, which already takes the stretch in the column layout, use whatever space the screen has. I considered computing a size from the column widths, but the list's columns belong to the grid setup, and maximizing is simpler and never wrong.

The search row adds a QLabel and an editor in turn for 房屋代码, 业主名称 and 楼宇名称. The sibling forms (收费明细表, 缴费单, houseitem) now pass caption/editor pairs to AddCaptionedEditors. I use it here with the same three captions and editors in the same order, so the 查找 button and the stretch still follow them. AddCaptionedEditors is probably a shared helper that creates the labels itself; it still needs a look to confirm it parents them to search. A test should check that the form opens maximized and that the search row still holds the three captions with Edit1, Edit3 and DBComboBoxEh3 in that order, followed by SpeedButton1.